On the menu screen, the planet picture currently shows a visible rectangular frame against the black background because its edges are not dark. The picture should be lit across its middle and fade to black at its edges, so it blends into the black menu with no border. The end-to-end menu check should confirm both things: that the middle of the picture is lit, and that nothing is lit along its outer edge.

Today the menu test takes the planet's box, menu::Planet, passes it through e2e::ToPixels with an inset of 2, and requires LitShare above 0.8 over nearly the whole box. That check fits a picture that fills its rectangle out to the border. It is exactly what lets a hard frame around the planet go unnoticed, and it would fail once the picture fades to black toward its edges. The picture itself probably needs a vignette or darkened edges, either in the asset or in how it is drawn. I still need to check where the image is loaded. The test has to describe that new look.

I will take the box without the inset and split the check in two. The middle half is the box shrunk by a quarter of its width and height on each side. It must still be more than 0.8 lit, because the middle is where the planet sits and should stay bright. Then come four strips, each 2 pixels deep, along the top, bottom, left and right edges. The largest LitShare among them must be exactly zero. I use the maximum rather than an average so that one bright side cannot hide behind three dark ones. I accept the strictness of zero because the point is that no frame shows at all. The existing checks for blank space beside and around the picture stay as they are.